After a firmware image is fully written, the interface restarts back into application mode. During that wait the start button still works as a terminate button. Pressing it ends the download at the wrong moment: the link stays closed on the boot code's settings, and a successful transfer is reported as a failure. The wait should not be interruptible, and the download should finish normally as a success.

In Finish(), the dialog calls m_Transfer.LeaveBootCode(), shows the leavingBootCode status, waits RESTART_MS and enters STATE_RESTART_WAIT. The button under m_Ids.start stays enabled through all of this, and during a transfer it probably serves as the terminate control. A click in this window cuts the sequence short before the link is reopened on its stored settings. The transfer ends as a failure even though the image is already in. The simplest fix is to disable that button at the point where the restart wait begins. I prefer this to adding a state check in the button handler, because the user sees straight away that nothing can be done at this stage.

EndOfTick() is the common cleanup. It already resets the button text to idleButton and re-enables IDC_QUIT, so it should re-enable the start button too. That covers the success, failure and abort paths, and the button can never stay greyed out. I still need to check that no other path reaches STATE_RESTART_WAIT without passing through Finish().

A test should download an image into the boot code and wait for STATE_RESTART_WAIT. There it should check that the status reads the changing-to-application-mode text and that the download button is disabled. After the dialog finishes, it should check for the success status, a re-enabled button labelled "Download", and an open link.